The app-frame tests only ever run with an account whose status is "active". Nothing checks what happens when the backend reports the account as suspended. We need coverage showing that a signed-in, onboarded user with a suspended account ends up on the suspended-account screen after the splash hands over. The test should also show that navigating elsewhere, such as to messages, is refused while the account stays suspended, and that the screen asks the server for the suspension reason. Without this, a regression in that gate could let suspended users browse freely unnoticed.

Today the test fixture overrides "accountStatusProvider" with a lambda that always yields the literal "active". No test can put the app into any other account state. The session provider lambda returns the fixture's `session` member directly with `co_return session`. To drive a suspended scenario, I need the status to be fixture state that a test can set before building the app, the same way `session` already is. So I am adding a `QString accountStatus` member that defaults to "active". The lambda will capture `this` and return it. The default keeps every existing test behaving as before.

On the coroutine return I want to be careful. Returning a member lvalue from a QCoro task lambda can end up moving out of the member, because the promise takes what it returns by value and may move it. If that happened, `session` or `accountStatus` would be emptied after the first call. A later `reload()` would then see nothing, and ProviderChangesReRunTheRedirectForTheScreenOnShow relies on reloads. So both lambdas will construct a fresh `std::optional` copy explicitly and return that. I will add a short comment on the session one so nobody "simplifies" it back. I prefer this over capturing by value, since tests mutate the members after construction and expect the provider to see the change.

The new test sets a full AuthSession, marks "onboarding_complete" true in prefs, and sets the status to "suspended". It then makes the app, shows it, and advances the clock by `SplashScreen::kHandOverMs`. It asserts the router reaches "/account/suspended" and that the navigator's current screen casts to AccountSuspendedScreen. That needs the new include. Those names must match what the router and screen code define, which I still need to confirm.

Next the test calls `router().go("/messages")` and expects the location to stay "/account/suspended". That pins the redirect as a guard, not a one-shot landing. Finally, the screen fetches the suspension reason. If the fixture's fake service shuts down mid-request, the test could flake or warn. So I wait until `service.countTo("GET", "/v1/accounts/me/suspension")` is positive, then spin briefly so the response is delivered before teardown. The fake service probably needs a handler for that path, which I should check.